The progress window ("上達の記録") falls short in several ways. A result saved twice shows up twice. There is no way to narrow the view to a period, and no table to read the figures from. When the history is empty or has no usable lines, the window does not say so. A long history stalls the program while it loads. Axis ticks and date labels land on odd values. Clicking a result does nothing. The window should fix all of this, fit on screen, and give every figure to a screen reader with its value.

Today the progress window builds its chart itself. It has a scatter of rates, an area band, a moving-average line and an accuracy line on a date-time axis. It places points through a small clock that turns the checked "yyyy/mm/dd" and "hh:mm:ss" stamps into local milliseconds, and it draws markers from a pre-rendered dot image. It takes the parsed history through ShowHistory and filters only by mode and time limit. Nothing reads the file off the UI thread. The date-time axis chooses its own ticks, so labels can repeat or fall mid-day. Nothing reacts to a click on a point.

I plan to move the chart into its own view class, which owns the series, the axes, hit-testing and the click. The window keeps the filters, a tab holding a table model, the figures and the messages. I take the axis off QDateTimeAxis and put it on a category axis whose labels I compute myself. I expose that label computation as a static function, DateTicks, that takes two instants and a maximum count. That way the label rules can be tested without drawing anything. The rules are hours within a day or over midnight, days over a couple of days, month/day over months, and year/month over years. Each label must be distinct and lie inside the range. The value axes get round steps, a mantissa of 1, 2 or 5, with the anchor on a multiple of the step and a small pad so no marker sits on an edge. Accuracy follows the data instead of always spanning 0–100 %.

For loading, the window gets Load(path) and IsBusy(). A small file is read at once, because a busy note would only flicker. A larger file is read on a thread of its own while the window says it is loading. I prefer this to reading in chunks on the UI thread, because parsing and computing the report for thousands of lines is the slow part and it belongs off the event loop. When a period holds many results, the window opens on the per-day view, which shows each day's median and range.

The edge cases are these. A result saved twice by hand should count once, and the report should say how many duplicates it dropped. In the test, saving twice can straddle a change of second, so I retry a few times until the last two lines match. Lines with an impossible date such as 2024/02/30, or a time limit of 0, are unusable. If nothing is usable, the window must say so with the count, explain that saving a round adds a result, and hide the filters and the empty chart. A result saved before any answer log has no work curve. Clicking it must say so through the teller. Clicking a result that is in the log opens the work curve and says nothing more.

The tests write history lines the way the drill writes them, in code page 932, so I need the encoder here. They open the window from the history grid's context menu with its access key. They pin down several things. The mode box starts on the newest series, which is "－" in the periods test. The count, best rate and best accuracy change per period. The recent average uses the newest ten whatever the period. Alt+B reaches the table tab. The table rows and the per-day rows hold the expected values.

The remaining tests check that the window's frame lies inside the available screen area and that each figure label is as tall as its wrapped text needs. The periods test also checks that every figure label's accessible name is its caption followed by its text. A 6000-line history must show busy first, with "読み込んでいます", then clear the message and count 6000.